When a command writes several records and one of the writes fails, such as when the disk fills up, the database rolls back but the in-memory squad data does not. Memory then shows squads the database never stored. Today each caller has to notice this and resync by hand, as the player import does, and any caller that forgets is left inconsistent. A failed command should leave memory matching the database, with no per-caller cleanup. Every write should also plainly belong to a transaction. The player and event import tests must keep working with this.

These import tests set up their data through small helpers. Change_Settings, Add_Club and Enter_Pair each open a TransactionGuard on MainDatabase or ListDatabase, make their changes and commit. Three tests do the same inline: one marks an event as drawn, one deletes a player, and one seeds the rating list. In all of them the guard only wraps the calls. Post, Delete, Entry.Add, Event.InsertSquad and Make_Sure_Squad_Exists_For_Team receive nothing that ties them to it, so a write has no idea which transaction, if any, it is part of.

That gap is the root of the inconsistency. StorePlayers shows it plainly: it catches every exception, calls Resync_Squad_Data and rethrows, with a comment saying the squad data live outside the transaction that was rolled back. Make_Sure_Squad_Exists_For_Player and its team version change dm.Squads in memory right away. When a later Post fails, the database rolls back but that memory change stays. Each caller that forgets the catch-and-resync pattern leaves squads that do not exist on disk.

One option is to add the same try/catch to every caller, but that is the fragile pattern I want to get rid of. A global resync after every failed command is also possible, but it is blunt and still depends on someone remembering to trigger it. I would rather have every mutating call take the Transaction explicitly, as a Transaction& or similar. Then a write cannot be made without one in hand, and the in-memory changes a command makes can be tied to that same transaction. The intent is that rolling it back also undoes what it did to memory. The exact mechanism inside Transaction still needs a careful look. With this in place, StorePlayers drops its catch block and just commits at the end.

In this file the work is mostly mechanical but has to be complete. TransactionGuard becomes Transaction, and the transaction is passed to Tournament.Post, Club.Post, Make_Sure_Squad_Exists_For_Team, Entry.Add, Event.InsertSquad, Event.Post, Player.Delete and RatingList.Post. Reads such as Event.Find, Player.Find_By_ID and NewRecord stay as they are. Passing the transaction to them would wrongly suggest they change something.

Two details need checking. First, the club and rating-list writes go through a transaction on ListDatabase, not MainDatabase. The transaction each helper passes must belong to the database the table lives in. Second, Enter_Pair creates a squad in memory before adding the entry. That is exactly the case where a later failure would leave the squad behind, so the squad creation must get the same transaction as the entry and event writes. The entries fixture in another test file also has helpers like AddPlayer, Enter, Single, Pair and Draw. Those need to take the transaction as a parameter too, so callers can group several steps into one transaction.

For testing, the updated import tests should pass as they do now, which confirms the signature change keeps behaviour intact on success. The failure case needs its own test. It should run a command that renames the tournament, adds a player, creates that player's squad and then fails on the second player insert, using a trigger that raises "database or disk is full". The test should check that exactly one error is reported, that nothing from the command is stored, and that memory agrees with that, including that the squad no longer exists in dm.Squads.